The record-dialog and save code passes the record mode (new, modify, delete, view) around as bare integers 1–4. That makes call sites hard to read and lets out-of-range values through unnoticed. The mode should be a named, typed value everywhere, including in the tests.

Today `DIALOG`, `modeButtons`, `runDefaultSave`, `XBRW_REG` and the save-protocol callback all take an `int` mode. The code checks it with comparisons like `mode >= 2`, `mode == 3 || mode == 4` and `mode != 3`. Nothing stops a caller from passing 0 or 7. A test loop like `for (int mode : {2, 3, 4})` only says "modify, delete, view" if you already know the numbering. I'm replacing the int with a scoped `lists::RecordMode` enum, which fixes both problems.

Where the number is still needed, I'll add conversion helpers instead of casting by hand. The `actions[...]` index needs it, and so do gtest stream messages and the `SaveLog` pairs. `modeNumber` goes from mode to number, and `recordMode` maps an int back. Tests that drive the dialog from numeric case tables, including the case with mode 5, go through `recordMode`, so its handling of values outside 1–4 needs a look. `openValuesAccepted` becomes `mode != RecordMode::New`. In this test file the loop over modify, delete and view uses the enumerators directly, and the failure message keeps printing the number through `modeNumber`. The assertion stays that each of those modes fails without a current row.